Pasting a very large text, such as a megabyte, into a single-line field takes over a second on a busy machine. Such pastes should be refused quickly, including a long multi-line paste whose collapsed text is too long, even when its start alone would fit.

Today the fields set the toolkit's max length to the largest int, so the toolkit never cuts and the validator always sees the whole text. The cost is that the toolkit records an undo step per character of a megabyte paste, then undoes them all. I mean to cap the toolkit's limit at twice the field's limit plus two. Twice leaves room for the line breaks a paste loses when it goes onto one line, so any paste that could fit still reaches the validator whole. The danger is that the toolkit now silently cuts a long paste, and the cut start might fit. So validate must treat a text that reaches the cap as cut and refuse it. When fits gives no reason in that case, the message should state the limit in characters. Both keepOnOneLine and setOneLineMaxLength have to set the new cap, the latter clamping a negative limit to zero.

The test has to pin down exactly that trap. It uses 20,000 repeats of "1" followed by three CRLFs, which is 140,000 characters and 39,999 on one line. The toolkit keeps at most the first 65,536 characters, and those would make only 18,725, which fits. The case starts from an empty field and must be refused and not taken, next to the existing megabyte and just-past-the-limit cases.